The run's size report says nothing about how many distinct keyword pieces get looked up in the prepared data. Each new piece costs a first-position lookup, yet the budget never hears about them, so it cannot report or limit that work. The budget should keep a running count of distinct pieces as they are found.

Today OrderKeywords cuts returnKeys into pieces with ForEachPiece. It dedupes them through firstOf, calls masking.FirstPosition only the first time a piece is seen, and records every piece's first position in firsts. The Budget is passed to WorkOut but not on to OrderKeywords, so this stage does work the budget never sees. I will pass the budget in and report firstOf.size() right when a piece is added, before its FirstPosition lookup. Counting inside the loop, instead of once after it, lets the budget see the total grow as it happens. If the budget checks a limit there, which still needs a look, it can stop before the next expensive lookup. Counting only when a piece is added, not for every piece, keeps repeated pieces out of the count.

Budget needs a CountPieces method and RunSize needs a pieces field. The test cases gain an eighth size value: codes for Doubled, and 1 for Stars, SameCodes and Letters. BeforeMasking zeroes pieces along with useful, returnKeys and keywords, since this count only exists after masking starts. The tests should pin down that the reported count equals the number of distinct pieces.